When the command line writes still images of a plot that the run has already drawn at the same scale with the plot's own options, the export draws every view again. That costs time for nothing, since the pixels would come out identical. Reuse the finished drawing instead, but only when the result truly cannot differ.

Right now PlotExport::images(scale) always builds two ImageSurfaces and calls draw(). draw() goes through plot_.drawAtViewSize with the export's tools and options. So after the run has drawn the plot once, for example for its own views, the image outputs pay for a second full drawing that gives the same pixels. I'll let the export keep views handed to it along with their scale, and have images() return them first. The reuse must only happen when a fresh drawing would match exactly. That means the plot is not empty, the scale is equal, the stored views are not null, options_ equals plot_.setup.Options, and plot_.repeatable() holds, so no rnd in the equations or constants. Any other case returns null images and images() draws as before.

I'm exposing the check as a separate call rather than hiding it inside images(). That way the caller in the options code can ask for the views without drawing at all. That caller also needs its own takeDrawn pass-through, and CapturedPlot needs a repeatable() backed by the rnd test from SampleCache. Tests should pin down four things. images() returns the stored views only at the matching scale. Different options force a redraw. An rnd equation never reuses. An empty plot gives nothing.